The benchmarks compare each program operation with a "bare" SQLite query for the same rows, but a run never shows which index that bare query actually uses. If a baseline falls back to a table scan, or uses a different index than the program, the comparison misleads. Each baseline's query plan should be reported once per run.

The shared bench support header gives the benchmarks small helpers such as readRow and benchFolder, but nothing that shows how SQLite executes a baseline statement. The bare finds are moving to a folded expression so they hit the same text-key index as the recordset, and the report benchmark's comment claims its read is a SCAN of rep_mahane. Both claims should be visible in a run rather than assumed. So I am adding a helper that prepares "EXPLAIN QUERY PLAN " plus the statement and writes each row's detail column (column 3) to stderr.

Benchmark bodies run many times, so the plan must print only once for each statement text. A static vector of the texts already shown is enough, because there are only a few statements. If the prepare fails, I report sqlite3_errmsg and return, so the benchmark itself still runs. Output goes to stderr so it stays out of the benchmark's own results. bareFind takes a std::string, which it passes to this helper, so that it can be given the folded statement text that foldedFind builds.